The remote-control HTTP server only treats a request as ready once the blank line ending its head has arrived. A client that keeps sending header lines without ever ending the head is refused with 431 only at the end, or never if the head never ends. The head should be refused as soon as it holds one line more than the header budget allows.

Two smaller fixes are also wanted:
- A JSON command body that starts with a UTF-8 byte-order mark should still be read as JSON.
- When a JSON body fails to decode, the command named in the query string should still be used.

Today isCompleteHTTPRequest returns false whenever findHeaderEnd finds no header end, so a head with more than maxHeaderLines lines waits until its blank line arrives. I'll add headerLinesOverflow, which walks the HeaderLines of an unended head. It skips the request line, and counts only lines that ended in "\n", because the last piece may still be arriving. It ignores empty lines, since readHead does not count them either. It reports true once the count exceeds maxHeaderLines. isCompleteHTTPRequest then returns that result in the no-header-end case, so the caller can answer 431 right away.

I could wait for the head to end and reuse readHead, but that is exactly the behaviour being fixed. The incremental request reader needs the same rule. There I'd rather count lines as bytes come in than rescan from the start on every append. HeaderLines needs a lineEnded flag for headerLinesOverflow.

The test should cover these cases:
- exactly at the cap: not complete
- one past the cap: complete
- bare "\n" separators: handled
- an unfinished last line: not counted
- blank lines: not counted

In every case parseHTTPRequest must still reject the bytes.

Separately, bodyKind and decodePayload should strip a leading byte-order mark. A body that is typed as JSON but fails to decode should yield no fields, and the query string should then be read as if there were no body. I'll also expose a queryDecodes counter, so a test can show that the poll route decodes no query. The header comments need updating to describe all of this.